The stake positions and stake alphabetical list writers can still try to run the document converter when the converter setting is present but empty, probably running a command made only of the file path and title. The ward menu lists already skip the converter in that case. The stake documents should behave the same way: run the converter only when it is set and not empty, with the same command shape and the same "Executing %s ...\n" progress line as today.

Today write_smis_txt and write_smis_alpha gate the converter on `!instapp`, which checks only that the setting is present, not that it is non-empty. They also build the command with their own stake_command and print it through a local run_command. The menu side has its own converter_command and run_converter, and that path does check Instapp.empty(). So the same job is done twice with different guards. I want one shared place in the shell module. A converter_command joins the app, the shell-quoted base and an already-escaped title inside double quotes. A hand_to_converter returns early on an empty app, then prints the command through a caller-supplied progress format and runs it. The format has to be a parameter because the stake writers print "Executing %s ...\n" and the menu prints "Executing >>%s<<\n", and I don't want to change either output.

After that, the stake writers only check out.commit() before handing off. write_smis_txt keeps the skip-and-continue on an open failure, and the display name still goes through shell_dquoted. stakedoc drops its helpers and no longer needs <cstdlib>. The header comments should say "present and not empty". A test should pin down three things: an empty converter produces no "Executing" line and runs nothing, a failed commit skips the converter, and a set converter yields exactly the documented command text with the path and name quoted.